A few source lines, including the zone-slot choice in TrackAnalyser::BuildMapPart, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them so they fit, with behaviour left exactly as it is.

In BuildMapPart the slot is chosen in one long line. It picks ZoneTableBuilder::SlotOf(-1) when squared is at or beyond surelyOutside, and otherwise takes slots indexed by x. That line runs past the column limit the formatter enforces. Other files probably have the same problem, for example the FolderListing constructor initialiser, the loop over ListRecoveredTracks, the spelt check, and a few call sites that assign a long call result. The fix is purely about layout: break after the assignment's equals sign and put the ternary on a continuation line indented four spaces.

I could split the ternary itself across lines, or pull the condition into a named bool. Either one changes how the logic reads, and the formatter would likely rewrap it again, so I keep the expression whole and only move it to the next line. The condition and both branches stay exactly as they are. Nothing needs a new test. The existing analysis tests, plus a clean run of the format check, should confirm that nothing changed.